The benchmarks cannot yet answer whether real-time scheduling on the device thread is worth turning on. The worst-buffer measurement during a package load gives only wall-clock time, so a slow buffer caused by preemption looks the same as one where the render itself did too much work. The PulseAudio idle-CPU benchmark always asks for the default buffer. The dropout benchmark always runs with exactly two busy threads. I want measurements that separate the render's own cost from preemption, and that cover another buffer size and several levels of contention, so the default for real-time scheduling can be chosen from evidence.

Today BM_WorstBufferDuringPackageLoad runs a simulated device thread. It sleeps until each 256-frame period at 48 kHz, calls System_RenderNull, and keeps the worst wall-clock duration in an atomic. Wall clock includes any time the thread spent descheduled, and the package load running alongside competes for cores. So a large worst_buffer_us does not tell me whether the mixer did too much or the scheduler took the thread away. That split is exactly what I need to judge whether real-time priority would help.

To get it, I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the render, in a small lambda that returns microseconds, and track the worst value in a second atomic next to worstUs. This needs <time.h>. I prefer this over getrusage with RUSAGE_THREAD, because it is fine-grained enough for a single call of a few hundred microseconds. The idle warm-up phase resets worstUs with exchange and keeps its value as the idle figure. The CPU worst only needs resetting, so a plain store of zero is enough. The check-then-store on the atomics isn't a true max under concurrency, but apart from the reset after the idle phase only the device thread writes them, so that's fine. The new counter is worst_buffer_cpu_us, placed beside worst_buffer_us, with short comments saying which number includes preemption.

BM_PulseIdleCpu currently passes 0 as the requested buffer to pulseEngine, which probably means the default. I want to see whether a larger buffer changes idle cost, since real-time scheduling and wakeup frequency could interact. So the buffer becomes the second argument, cast to unsigned. The cases are 256 without and with real-time, plus 512 without. The comment above the benchmark should say what the second argument is.

BM_PulseDropoutsUnderLoad hardcodes two hog threads. With zero hogs I get a baseline. With one hog there is partial contention. With two, both cores are saturated as now. The hog count becomes state.range(1). The cases are {0,0}, {0,1}, {1,1}, {0,2} and {1,2}: each loaded case with and without real-time, and the unloaded case only without, since the question there is just whether the tone survives at all. The comment should name both arguments.

Other parts move with this. The output opener now retries without real-time when the first open is refused, so the real-time cases should still produce numbers on systems that deny the priority. The benchmark can't tell whether the priority was actually granted, though, so I need to read those results with that in mind. The INIT_REALTIME header comment now records that the flag is off by default. The mixer's chains start in a resting state, and units are prepared before the mixer sums their tails. Both should lower idle render cost, which the new CPU counter will reflect.

These are measurements, not assertions, so the things to get right are that the counters mean what they say. worst_buffer_cpu_us must never exceed worst_buffer_us by more than clock granularity. Both must be reset after the idle phase so the idle figure stays separate. In the dropout run, zero hogs should show no dropout blocks, or else the detection itself is suspect.